A picture whose colour program does nothing but fill with an image that lines up pixel for pixel with the output, such as a plain format conversion, still runs the whole pixel program for every output pixel. That is wasted work on large images. Such renders should take their colours straight from the image wherever it is certain the evaluator would give the same value. The written files must stay byte-identical to evaluated ones on one thread and on many, and tests need a way to force full evaluation and to see how many samples were copied.

Today renderrows builds a Plan and hands it either to renderserial or to a BandPool. Both call evalsample for every (i, j) sample, then pass the float colour to renderoutbytes or into the band buffer for dithering. Nothing checks whether the program is a trivial copy of an image, so a conversion pays the full evaluator cost per pixel.

The part that decides whether copying is valid lives in a separate FillCopy class. Its build looks at the program and the frozen render state and takes the output coordinates each column and row is sampled at. Its colour(i, j) gives the value the evaluator would produce, in the same 0.5 to 255.5 range, or false when that sample has to be evaluated. In this file I only have to supply those coordinates, gathered from p.samplex and p.sampley, and build it on the calling thread before any pool thread starts. Then every evalsample call in the serial loop and the band loop becomes a small sampleof helper that tries the copy first and falls back to evaluation. I could instead put a fast path inside evalsample or copy whole rows with memcpy. But the copied value has to go through exactly the same renderoutbytes and dither reduction as an evaluated one, or the files would differ. Swapping the source of a float sample keeps everything downstream unchanged.

One subtle point is evaluator state. Copied samples never touch the PixelContext. The pool captures tail_ from the context of the band that ends the render, and the serial path leaves its context in place after the render, so whatever the last sample leaves behind has to match a full evaluation. So I keep the last sample out of the copy set: a small Copies struct holds the FillCopy pointer plus lastrow and lastcol, and take refuses that one sample. The warm-up evaluation of the pixel before each band stays a direct evalsample. Copies goes into BandPool by value. Its pointer refers to a FillCopy on renderrows' stack, which lives until pool->run returns. When the plan has no rows or columns, or build says nothing can be copied, the pointer stays null and every sample is evaluated as now.

For counting, renderrows resets g_render.FillCopied to zero at the start. The serial path increments it directly. Pool threads count into a local variable and add it under mu_ in the lock they already take at the end of a band, so there is no extra synchronisation per pixel. The NoFillCopy switch is probably honoured inside build, so renderrows needs no branch for it; I still need to confirm that.

Cases that must fall back are mostly FillCopy's job: translucent pixels under stored or inverted alpha modes, samples that land half a pixel off, image or input gamma, anything drawn on top, and colour keys. In this file the only edge cases are the empty plan and the last sample. Output gamma and alpha output should still copy, because levels_ carries the evaluated colour of each value.

The test should render each scene three times: once evaluated with NoFillCopy set, once copied on one thread, and once copied on eight, as BMP, PNG and JPEG. It then checks that the three files are identical and that FillCopied is zero when forced and equal across thread counts. It should also pin the count: zero for non-copyable scenes, exactly pixels minus one when everything but the last sample is copyable, and something in between for partial cases like a translucent stripe or an output framed larger than the image.